In the editor's problems pane, a long message is cut off by its column, and reading it means hunting for a tooltip. The pane also keeps the same small height however tall the window is made. Choosing a problem should show it in full under the list (where it is, and the whole message), wrapped to the pane's width. A taller window should give the problems some of the extra room. Separately, the play button should say "Regarder" for a video quiz and "Écouter" for a sound quiz, so the label fits what it plays.

Today `LayOutEditor` gives the problems group a fixed height from `ProblemsHeight()`, which is `groupTop + 6 * unit + 2 * margin`. The list view `IDC_PROBLEMS` fills that group. The rest of the client height goes to the quiz, list and question groups. Growing the window never adds a row to the problems list. A message longer than its column is simply clipped. `SmallestEditorSize` builds the smallest client height inline as the larger of the question and quiz columns, plus `ProblemsHeight()` and four margins.

To show a problem in full, I want a read-only, multiline edit control with a vertical scroll bar, `IDC_PROBLEM_DETAILS`, placed just under the list. An edit control wraps to its own width, lets the user select and copy the text, and scrolls when the text runs past its height. Other options are worse. Wrapping rows in a report list view is not something it does. Widening the message column only moves the cut. Tooltips are exactly what users fail to find. I create it in `CreateEditorControls` right after the list and before the status bar, so it falls next in tab order. Its text comes from the problem list code. That code fills it from the selected item, or the first item when nothing is selected. It refreshes on `LVN_ITEMCHANGED` with a state change and after the list is refilled.

For the sizes, I give the details box `row + unit`: about two lines of text and room for the scroll bar. That value lives in one small helper so the layout and the minimum agree. `ProblemsHeight()` becomes the pane at the window's smallest size: the same list height as before, then a gap, then the details box, with margins. That raises the minimum window height by a gap plus the details height, which is intended. I pull the full minimum into `SmallestClientHeight()` and use it in both `SmallestEditorSize` and `LayOutEditor`, so the two cannot drift apart.

In the layout, any height beyond the smallest is split. A third goes to the problems pane and the rest stays with the question list above. The extra is `std::max(0, height - SmallestClientHeight())`. If the client ever ends up shorter than the minimum, for example with a tall status bar or while resizing, the pane keeps its base height instead of shrinking. The list's height is what the pane has left after the group header, margins, gap and details box. The details box sits a gap below the list at a fixed height, so only the list grows. The group box and the list now take the computed `problemsHeight` instead of the old fixed value.

The play button label is a small, separate fix in `UpdateFieldStates`. It gets set on every layout change: "Regarder" for `LAYOUT_VIDEO`, "Écouter" otherwise. The button is hidden for text and picture layouts, so its label there does not matter. The control ID needs adding to the ID header, and the problem list code needs the function that fills the box.

Tests should check several things. The details box shows "where : message" for the selected problem, and for the first problem when none is selected. It empties when there are no problems, and it follows selection changes. The play button reads "Regarder" for video and "Écouter" for sound. At the smallest size, the details box does not overlap the list or the bottom of the group. On a taller window, the problems list gets taller while the details box keeps its height.